A front end's JSON input can bring the whole process down. A request body or protocol line made of a few hundred thousand nested brackets is handed straight to json-glib, which parses by recursion and dies. Anything that reads JSON from a client should refuse input that nests arrays and objects too deeply. The refusal should come back as an ordinary parse failure with a readable reason, and the process should keep running.

Today parseObject makes a fresh json_parser_new and calls json_parser_load_from_data directly on the text. On failure it reports the GError message, or "JSON inválido". The MCP server's handle does the same load by itself on each line. Neither looks at the shape of the input first, so deep nesting reaches json-glib's recursive parser and can end the process.

I'll put a single loading function next to the existing helpers and have both callers use it. Before the parser runs, it does one linear scan of the text. It counts '[' and '{' as going deeper and ']' and '}' as coming back, skips anything inside strings (a backslash skips the next character, so an escaped quote doesn't end the string), and stops as soon as depth exceeds kMostJsonDepth, which is 64 and declared in the header. In that case it answers "aninhado além de 64 níveis". A scan can't overflow the stack the way the parser does, which is why I'm not relying on json-glib to report the error. Malformed text, like unbalanced closers or an unterminated string, passes the scan and is left for json-glib to reject. Brackets inside strings must not count.

parseObject keeps clearing and recreating its parser and then delegates. The MCP handle passes the reason on after "JSON ilegível: ". Tests should pin down that exactly 64 levels load and 65 are refused, that brackets inside a string (escaped quotes included) don't count, that a very deep input returns false without crashing, and that ordinary syntax errors still carry json-glib's message.